When a background job deletes a light from the world, the lights manager tells its watchers at once, on the job's thread. The lights form and other watchers live in main-thread windows. They should hear about the light exactly once, on the main thread, when the document takes over the job's deletion.

At present TellLightGoing loops over a copy of m_watchers and calls each one on whatever thread the light leaves the manager. A job thread deleting the world's render frame or a world object therefore reaches window code off the main thread. I split the telling into a public TellWatchers. TellLightGoing calls it straight away on the main thread. On a job thread with a CDeferredFreeing under way, it records the light in the kept CDeletedObjects through KeepLeavingLight and returns. That deletion keeps the light whole until then, so the main thread can still compare the pointer later. I chose this over having each watcher marshal to the UI itself because the document already takes a job's deletion over in ForgetJobDeletionsRTLIL. That is where it forgets going objects and tree items, and telling the watchers belongs in the same place.

CDeletedObjects needs the new list, and IsEmpty must count it so a deletion that only drops a light is not skipped. Outside any deletion a job thread still tells the watchers directly. The assumption is that no job frees a document's light without one, and I should check that. A test should have a job delete the shown light by both roads, through its render frame and as a world object. It should assert each watcher gets one call, on the main thread, only after the takeover, and that the form shows the light until then.